The engine-only PortRead benchmark measures its cost per read with a wall clock, but the target it reports against is meant to be the engine's own processor time. Wall time picks up scheduling, other load on the machine and time spent off the processor, so "of_target" and "engine_share" swing with whatever else the box is doing. The benchmark's own CPU column is also only the main thread's time, not the process's. The wanted outcome is that the counters and the reported CPU time all reflect the process's processor time, and that the header comment says so.

Today BM_PortReadEngineOnly takes a steady_clock timestamp before the loop and another after it, and it divides that wall-clock span by the iteration count to get "engine_share" (against about 1 us per port access) and "of_target" (against kEngineReadTarget, 0.75 us). The file already has a local processSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. That function is used for the motherboard target, which is stated as processor time. So the two benchmarks in this file measure different quantities, and the engine one is exposed to noise from preemption and background load. That noise is large compared with a sub-microsecond budget.

I want the engine benchmark to sample processSeconds() around the loop and derive both counters from that processor time. I will also register it with MeasureProcessCPUTime(), so that Google Benchmark's CPU column is the process's processor time and not just the calling thread's. Then the column and the counters agree with each other. I considered keeping steady_clock and relying on benchmark repetitions to average out the noise. That doesn't fix the mismatch with the stated target, so no.

The monitoring-tick benchmark elsewhere needs the same process-CPU reading. Keeping a private copy of processSeconds() in each file invites the copies to drift apart. So I move it into a shared bench header, bench/processor_time.h, under qx::bench. This file then imports the name with a using-declaration, and its remaining processSeconds calls keep compiling unchanged. With that done, the <chrono> and <ctime> includes here are no longer needed. The header comment and the comment on kEngineReadTarget have to say "processor time", and the comment should also explain what engine_share and the CPU column now mean.

Edge cases are few. Process CPU time counts every thread in the process, so any helper threads add to the engine's figure. That is probably acceptable because the fake port only counts accesses. The clock's resolution is fine over a whole benchmark run. The counters divide by state.iterations() exactly as before. If a read gives up, SkipWithError still fires, and the counters are still written afterwards.

To check the result, I will run both checks=0 and checks=1 and confirm three things. The accesses counter should stay around 157 per read. The CPU column should match of_target × 0.75 us per iteration. Under artificial background load, of_target should now stay steady where the wall-clock version would have inflated.